Calling a short compiled arithmetic function from the host through QoCal, or from a native that calls back into the language, pays the full cost of an ordinary call every time. For a function whose body is nothing but real arithmetic ending in one real result, that overhead dominates. Such calls should get much cheaper. They must still answer exactly as today: same value, same stored result, same errors (deleted function, missing arguments, nesting limit, pending interrupt), and the same fallback when an argument is not a real. The byte loop and threaded plans must agree on all of it.

Today every call into a compiled function builds an activation and runs the plan's steps, even when the plan is a single REAL_EXPR step followed by END. The real run is already compiled into a RealProgram that evaluates whole expressions on doubles. So for a formula such as sin(x)*cos(y) + x*y - sqrt(x*x + y*y) + exp(-x), most of the work of a host call is setting up and tearing down the activation around one step.

My plan is to recognise that shape once, when the Translator finishes a plan. If the first step's handler is REAL_EXPR, the step after it is END, and the program has exactly one result of kind kResultReal, then the plan records that program in a new formula pointer, which stays null for every other body. execute() can then evaluate the formula straight from the arguments when their kinds match, and skip the activation. I prefer a flag found at translation time to a check repeated on every call, and I prefer reusing the existing RealProgram to building a second evaluator. Recognising more shapes, such as several results or a tail other than END, would widen what the shortcut must reproduce. One real result is the case that counts.

The shortcut has to go after every entry test an ordinary call makes, not before. A pending interrupt request must still be handled first. A deleted function must still fail with FunDeleted. A null argument array must still fail with QoCal. The nesting limit kMaxCallDepth on calls through natives must still fail with StackOverFlow. If an argument is an int where the program takes only reals, the ordinary steps must answer, with the same result and conversions as before. The result must also stay where the steps leave it, in the record's first stack slot, values[plan->ownBase], so anything that reads that slot later sees the same bytes.

The hit and miss bookkeeping of real programs matters too. At the moment the REAL_EXPR miss path in runPlan sends a step to NOP for good once misses reach 32 and exceed hits. With a second caller of the same program, I want a single test for whether a program is still worth running, so I probably move that condition into active() on the program and have the handler bump misses itself. That way the formula path and the step path judge the program the same way and count the same hits. While I am in runPlan, I can collapse the four blocks of six comparison LOOPF handlers into QO_COMPARISONS invocations. That is only tidying.

The test sits in the compiler tests and runs each scenario twice, once with lang::g_plansEnabled off and once with it on. It then compares the result record and its trailing bytes, the run error's type, name and code, and whether an interrupt is still pending. The cases are: a plain call, a call with a request pending via ExMsgWithQo, a call after DeleteFor, a call with no arguments, a call through a native, a call at the depth limit, and a call with an int argument. The native is a small helper registered with SetFunction that calls QoCal on its function argument. The caller runs twice, so the second call meets a plan that already exists. On the plan side I also pin the numeric value against the same expression computed in C++, and the three error names.

Finally, the test runs the formula three times and checks that realCounts reports three hits, so each evaluation counts once whichever path takes it. Then it compares the value of one more run byte for byte with the record's slot at plan->ownBase. That catches a shortcut that returns the right number but leaves the activation slot out of date.